The standard-form test fixture needs three things it lacks. Calling makePeople with zero rows should leave the KISI table empty, but one row still appears. The fixture cannot make a save fail at the database level, so rejected-save paths go untested. The shared selected-key state can carry over from one test to the next. Each test should start from a known, clean state.

Today makePeople creates KISI and fills it with a recursive CTE whose seed is SELECT 1, bounded by WHERE i < rows. The seed row is produced no matter what the bound is, so makePeople(0), or any negative count, still inserts person 1. A test that wants an empty list cannot get one. I could rewrite the CTE so the seed is filtered too, but returning early after CREATE TABLE when rows <= 0 is simpler and easier to read. The table still exists, just with no rows.

To let tests force a failed save, I am adding a CHECK to TUTAR: TUTAR IS NULL OR TUTAR >= 0. NULL stays allowed so blank amounts still save. The generated rows use i * 10, which is never negative, so existing data passes. A negative amount entered through the form should then be rejected by the database, not by the form, which is probably the point of the constraint. The header comment on makePeople should say TUTAR is not negative.

The StdFormHome constructor already resets User(). It should also clear SelectedKey(), because a key left behind by an earlier test could change which record a form opens on. That needs the stdforms/selectedkey.h include. Tests should pin down three things: makePeople(0) yields an empty table, saving a negative TUTAR fails, and a fresh home has no selected key.